Each HTTP request on a connection currently allocates fresh memory in several places. This happens for every header line read, the response head message and its serialized bytes, the date string, the Content-Length text, and the file read buffer. On keep-alive connections that serve many small responses, this per-request churn costs throughput. Requests after the first should reuse memory the connection already holds, and what goes over the wire should stay the same.

Today startReadingRequest asks the socket for each CRLF-terminated line with no buffer, so every line arrives in newly allocated Bytes. processHeaderLine reads it, and then it is thrown away. sendResponseHeadersAndBody builds an HTTPMessage by value through initResponseWithStatusCode and formats Content-Length with std::to_string. preprocessResponse then returns a fresh Bytes head. dateAsString returns a std::string by value. None of that memory outlives the request. My plan is to have the connection own the memory. lineBuffer_ holds the last line and is moved into the new buffer-taking readDataToData. That works because processHeaderLine finishes reading the line before it asks for the next one. responseHead_ is reset in place with resetToResponse, and field strings are reassigned rather than reallocated. The head is serialized into headBuffer_ through messageDataInto and handed out as SharedBytes. Content-Length goes through snprintf into a stack buffer.

The edge cases need care. headBuffer_ may be reused only once the socket no longer holds its shared copy, so serializedHead must check that ownership. Otherwise the next head would overwrite bytes still queued to write. dateAsString will return a thread-local reference, valid only until the next call on that thread. spareBodyBuffer_ should be kept only up to kKeptBodyBufferBytes, so one large response doesn't pin memory. fileContextTypeView avoids copying the media type. Tests should pin down byte-identical heads across several keep-alive requests. They should also check pipelined requests where a head is still queued, and a short header line coming after a long one.